The kit selector only offers the factory kits, so a user cannot keep a kit they have shaped or find it again later. The selector should also list the user's own saved kits and offer a "Save Kit..." entry. The header should gain undo and redo buttons. The editor layout tests should then match.

Today the editor layout test pins the header row's buttons up to exportKit at x 814, width 100. It also expects the program box to hold exactly proc.getNumPrograms() items, with "Default" first. That count is right for a combo box filled only with named factory programs. Once the selector also carries user kits and a trailing "Save Kit..." item, the count changes. With the tests' own data folder (XDG_DATA_HOME set to a fresh temp dir), there are no user kits. So the list is the factory kits plus that single save entry, and I expect getNumPrograms() + 1 and note why in a comment. Separators are not items, so they do not count.

The new undo and redo buttons sit in the header after Export Kit. The test should pin their rectangles, { 920, 9, 37, 30 } and { 960, 9, 37, 30 }, next to the others. The probe needs undo() and redo() accessors, and programBox() now returns the KitBox type. Item 0 still reads "Default", so the factory kits stay first.